Copy and move jobs currently say which kind of operation they are with the strings "copy" and "move". These strings pass through the drop signals, the clipboard state, the job runner and the copy engine. A misspelled or unexpected string compiles fine and then quietly acts as some other operation. The kind of transfer should be a checked two-value choice everywhere, including the engine's transfer entry point.

Right now CopyEngine::transfer takes a bool `move`, and its comment puts "move" in quotes as if it were a string. Its callers get that bool from a string that the window, the drop handlers and the command-line tool pass around. Only a comparison somewhere turns the string into the bool. Other parts of the project are moving to a Transfer kind declared in fileops/transfer.h, with Move and Copy values. The engine should take that kind directly, so nobody has to turn a string into a flag again at this boundary. I include fileops/transfer.h in this header because the signature now names Transfer. I also drop the quotes around move in the doc comment.

Inside transfer, each place that tests `move` now has to test whether the kind is Transfer::Move. The worker that calls transfer probably has to pass its own Transfer along instead of a bool, and that still needs a look. Tests should check that a Move removes the source only after the whole item has arrived, and that a Copy leaves the source in place. They should also check that the name-taken case still produces "name (2)" for both kinds.